The test that checks a lock file naming no live process is taken over repeats the same steps twice. It writes the lock's content, opens the file for append and backdates its modification time, once inside the loop over cases and again before the window's single-program save. The two copies can drift apart, and the second needs its own QFile variable and close call. I want one shared way to plant a backdated lock so the test reads more clearly and behaves exactly as before.

Right now, inside the loop in ALockThatNamesNoLiveProcessIsTakenOver, each case writes `content` to `lockFile` with WriteAll. It then opens a QFile for Append and sets FileModificationTime to `written` under one ASSERT_TRUE, then closes the file. After the loop the same sequence appears again with an empty content and `now.addSecs(-3600)`, using a separate `stale` QFile. Both copies do the same thing. I'll pull them into a local lambda that captures `lockFile`, takes the content and the time, and returns whether the open and the setFileTime both succeeded. Each call site then asserts on that result. I prefer a lambda to a fixture helper because only this test needs it, and it needs `lockFile`, which is local to the test.

There are two reasons to return a bool instead of asserting inside the lambda. ASSERT_TRUE in a non-void lambda won't compile, and asserting at the call site keeps the failure attached to the right place. The explicit close() can go: the QFile is destroyed when the lambda returns, which closes it. I should check that the new modification time survives that close just as it did with the explicit close. The expectations about Acquire(300), the refusal text, the removal and the empty directory listing stay exactly as they are. The test should still pin down that stale or unowned locks are taken over and that SaveProgramToFile leaves only p.vap behind.